The login-flow tests against the sample server cover registering, logging out and logging back in, but nothing checks that a logged-in user can change their avatar from end to end. Today a regression anywhere along that path can go unnoticed: picking a photo from the album, saving it, the upload reaching the server, the account's avatar URL updating, and the screen showing the result. I want an integration test against the real sample server that walks this whole flow as a user would, so the avatar-change feature is protected like the login flows are.

The fixture already starts the sample server. It exposes `program.baseUrl()`, and the existing test reads that value and points the client at it through `TOVIKA_API_BASE_URL`. The fixture also provides helpers such as `tapText`, `tap`, `settle`, `waitUntil`, `hubShows` and `hubText`. So the new test needs no new infrastructure. It logs in with the known sample account through `MUser::loginWithUsername`, waits until the callback fires, and records the current `avatarurl()` so it can compare against it later. Then it presents the avatar screen inside a navigation controller on `home_` and drives it through its visible labels: "更换头像", then "从相册中选择".

The album choice presents an image picker. A UI test cannot browse a real photo library, so I plan to cast the stack's presented controller to `ui::ImagePickerController` and hand it a synthetic image through `pickImage`. That probably means the picker needs a test-reachable entry point, and the avatar screen needs accessors for its save button and its current image; both still need a look. For the photo I use a 640×480 image filled with one solid colour. It is non-square on purpose, so the crop-to-square path actually gets exercised.

After tapping save I wait for either a success hub or an error hub. Waiting only for success would make a failure hang until timeout instead of reporting the server's message. The test then pins four things. The hub reads "更换成功", which shows the sample server accepted and decoded the upload. The user's avatar URL has changed. The screen holds an image. And that image is 300 pixels wide, which confirms the uploaded square and not the original photo is what gets shown.